Disc images (cue, toc, nrg) can only be used as drives by putting their paths into the CDDA "Images" setting by hand. A new image then only shows up after a restart. There is also no way to hand an image to a single run without storing it, which the planned command-line grabbing (`--grab`, with no window) needs. Adding images should be easy and take effect at once. A run should be able to use extra images alongside the stored ones without changing the saved list. Paths should survive non-ASCII characters on every platform.

Today InitCDAccess reads the CDDA/Images setting as one string and passes it straight to SetDiscImages through toUtf8. It does this once per run, and the header comment says so. Nothing parses the list, checks it or adds to it. Adding an image therefore means editing the setting and restarting. The raw string also goes through UTF-8, which is probably wrong where the driver expects the local file name encoding. QFile::encodeName fits file paths better.

I want one place that reads the setting as a list. It splits on ';', drops empty and blank entries, and trims each one. InitCDAccess then takes an optional list of extra images and appends any that are not already present. A grab run can name its image without writing it into the user's settings. The parameter needs a default in the header so existing callers still compile. Adding images from the UI goes through a helper that turns each path into an absolute path. It keeps only cue, toc and nrg files, checking the suffix case-insensitively. It skips duplicates, and it refuses paths that contain ';', since that character is the separator and cannot be escaped. If anything was added and the write succeeds, I close the driver and start it again, so the drives appear at once. I prefer this over patching the live driver because CloseCDAccess and InitCDAccess already cover teardown and setup. Whether a reload while a drive is in use is harmless still needs a look at the callers.

The test helper for grabbing should include CDAccess.h so tests can register their temporary image through these helpers. Tests should pin down several things. A relative .cue path is stored as an absolute path and counted as added. A non-image file, a duplicate and a path with ';' are all ignored. Extra images given to InitCDAccess are available but never written back to the setting.